A character controller walking across gently rolling terrain should stay on the ground the whole way. It should not turn airborne on downhill stretches or over crests, sink into the surface on uphill stretches, or hover noticeably above it. Walking over mild hills is ordinary gameplay, so flickering airborne state or drifting height breaks animation, jumping and gravity. Forward speed should also be kept.

The existing terrain ground tests cover walking onto hidden tiles and a tire over hidden tiles. None checks a controller on a smooth, sloped heightfield. I suspect that on gentle slopes the controller drops contact while the ground falls away beneath it, or penetrates while it rises. That would most likely come from ground snapping or sweep logic that treats the foot as a point, or that only handles flat tiles. Whatever the fix in the controller or terrain contact code turns out to be, it needs a test that pins the behaviour down exactly. That code still needs a look.

I'll build a 128-resolution terrain with a vertical scale of 20 and a product of sines for height. That gives hills about 0.8 high with slopes up to about 4.6°, far below the controller's 45° slope limit and its 0.5 step. Then I walk the controller forward at 3 for 300 single steps. Every step must report not airborne. Its height must sit within 1e-3 below the elevation under its centre. It may be at most 0.035 above, because a flat foot of radius 0.4 rests on its uphill rim, which is roughly 0.4 × tan 4.6°. At the end, z must have advanced by 15 within 0.05, so slopes don't slow or stall the walk. Using `ASSERT` inside the loop, tagged with the step, shows exactly where contact is lost.